The version-list matching reads names by the code page of whatever machine runs it. That includes stepping over double-byte characters and lower-casing. The offline patch tool runs on arbitrary systems, so on a non-932 host it can mis-split or mis-fold Shift-JIS record names. It then reports entries as unverified or matches the wrong record. Name handling should follow an explicitly chosen code page, with the system one as the default.

Right now lastNameComponent asks a global isLeadByte whether a byte starts a double-byte character, so a 0x5C trail byte is not taken as a separator. findRecord compares names through nameEqualsLowerKey, which also depends on system rules. The callers are the same: the verify command lower-cases the entry name with a global lowerCaseName and calls findRecord, and PayloadArchive::findEntry and isSafeTargetName do the same. On a host whose code page differs from the one the patch was authored in, lead-byte detection and case folding silently change meaning.

My plan is to thread a CodePage reference through lastNameComponent and findRecord, defaulting to systemCodePage so the updater's own calls keep behaving as before. The verify tool then passes codePage932 explicitly. A global switch of the process code page would be simpler but would affect unrelated code paths. Looking up the payload's TLX.hvl currently needs callers to copy versionListName, lower-case it and call findEntry. I'll fold that into one helper taking the code page, so the key and the comparison agree. Callers of findEntry, nameEqualsLowerKey and isSafeTargetName also need to accept the code page. Tests should pin a record name whose trail byte is 0x5C, reduced under code page 932 regardless of host. They should also cover a mixed-case "tlx.HVL" payload entry being found, and an absent one yielding nullopt.